Title syncs and finished summaries each archive the meeting themselves. That means every caller that edits a meeting has to hold a MeetingArchiver and remember to archive after changing it. We want archiving to follow saved changes through the model context instead. CalendarServiceHooks, MeetingFactory::syncTitles and MeetingSummarizer should then stop taking an archiver. The archived files should still reflect renamed titles and new summaries.

Today CalendarServiceHooks keeps a MeetingArchiver reference only so that syncTitles can pass it to MeetingFactory::syncTitles. That function calls archiver.archive(Snapshot) for each meeting whose title changed, and saves once at the end. MeetingSummarizer does the same after saving a summary, which is also why its finish lambda captures this. Each writer has to remember to archive. Since archiving is now driven by context saves through ArchiveSync and ArchiveDebouncer, these direct calls are redundant and probably cause double writes. So I am dropping the archiver parameter from the hooks' constructor, from syncTitles and from the summarizer, along with the forward declarations and includes. I am also updating the header comment that says titles are "archived when it changed".

Whoever constructs these objects needs updating, and that still needs a look. The summarizer's guard against a deleted meeting still stops the save, so no archive is written for it. The title-sync test should set up a debouncer and an ArchiveSync over the context. It should then check that there is still exactly one save, that draining the archiver yields the renamed file, and that a second sync with nothing changed leaves the context clean.